When the capture thread releases its stream, it frees every buffer block even when revoking that buffer fails. The camera layer may still write into such a buffer until the stream is closed. Memory should be freed only once the layer no longer uses it.

Today release() flushes the input and output queues. It then loops over buffers_, calls J_DataStream_RevokeBuffer for each handle, ignores the result and resets the block. Next it clears the map and only after that closes the stream. If a revoke fails, the layer still holds that buffer, yet its memory is already gone. Anything the layer does with the buffer up to J_DataStream_Close then touches freed memory.

I'll move the revoke loop into its own helper. It checks for J_ST_SUCCESS and erases an entry only on success; on failure the entry and its block stay in buffers_. After J_DataStream_Close, clearing buffers_ frees whatever is left, because a closed stream no longer uses buffer memory.

Retrying a failed revoke isn't worth it. Closing is the point where the layer gives everything back, so deferring the free to then is enough.

To test this, the fake needs a scriptable revoke_buffer failure step. It also needs its close to read the memory of buffers still announced, so AddressSanitizer catches a block freed too early. The test should make some revokes fail and stop capture. It then checks that revoke is still tried once per buffer, buffer_count times in all, and that everything ends up released.